The "Exibir Progresso" parameter of TVexaDPApuracaoEncargos is still written out by hand, with its type, the DICSIMNAO dictionary and its member spelled in full. Sibling processes already declare their yes/no parameters through the shared Nparametros helpers. This process should do the same, so that yes/no parameters are declared the same way everywhere and stay uniform when the defaults change.

The parameter list in the constructor mixes styles. pGravarEncargo already goes through an Nparametros helper with a designated-initializer override. pExibirProgresso is a raw TnParametro literal that sets Tipo to TnTipoParam::SimNao, Dicionario to DICSIMNAO, Padrao to "0", a Dica and Membro = &FParams.pExibirProgresso. Other processes such as the razão generator, the contabilização duplicator and the general movement report now route their yes/no parameters through Nparametros::SimNao. I'm switching this one to the same helper: it takes the member pointer and an override struct with Alias, Caption, Padrao and Dica.

My assumption is that SimNao supplies Tipo SimNao and the DICSIMNAO dictionary itself. I still need to check that in the helper. The literal leaves Requerido unset, so I also need to confirm the helper doesn't default it to true, or the parameter's behavior would change. The pGravarEncargo entry is only rewrapped. A test should check that the declared parameter keeps the same alias, caption, default "0", dictionary, type and member binding as before.